When the trend window runs continuously, its memory use keeps climbing. It rises by megabytes early on, then by roughly a kilobyte per reading for as long as the tool stays open. In a long logging session that becomes a real leak. Memory should grow only by the readings the tool actually keeps, and the statistics table should look the same as it does now, including the series colours in its row headers and the green "stable" state. A regression test should guard against the growth coming back.

Today RefreshStatistics rebuilds the statistics table on every reading. It creates a new vertical header item per series with the legend name, sets its foreground to TrendPlot::SeriesColor, and creates fresh cell items, giving the state cell a green foreground when the series is stable. A foreground brush on a header item probably makes the header paint with a palette of its own each time. The style then caches a pixmap of that section under a key that no later paint asks for again. The cache fills up first, and after that its key names keep accumulating, which matches the growth per reading.

I'll build the header and cell items once in BuildControls. The series colour moves to a small swatch icon that looks like the plot's legend bar, so no foreground brush is left on the header. On each refresh only the text changes, and only when it differs, so unchanged cells aren't repainted. The state cell's foreground role changes only when the stable flag flips. Simply reusing the items while keeping the brush would probably not help, because every paint of the header would still carry its own palette.

The test drives readings through the real paint path. It warms up for 120 seconds so fonts, glyphs and the "稳定" state have all been seen once, then measures the heap with mallinfo2. Under a sanitizer's allocator that count is meaningless, so the test checks it with a 1 MiB probe and skips if the probe isn't seen. It then reads for 600 more seconds. Over 1320 readings the heap may grow by less than 64 bytes per reading, which is generous for ten bytes each.